The equipment editor (antenna name, serial and similar fields) opens with the first listed value already selected. If the user types a new value and presses "変更" without choosing which value to replace, the first value is silently overwritten. Opening with nothing chosen would prevent this accidental replacement.

Right now setEquipment fills valueList_ and sets its current index to 0 whenever there are values. The change button then emits changeRequested with windowTitle(), chosenValue() and newValue(), and chosenValue() just returns currentText(). So a careless "変更" always targets the first value. Checking for an empty string would not fix this, because an empty value can really be present in the list and must stay choosable. So I'll have the list open at index -1 and make chosenValue() return std::optional<QString>, with nullopt when the index is negative. The signal will carry that optional.

I'm also dropping the title argument from the signal. Whoever connects to it, probably the main window, needs checking, since it must handle the signature change and treat nullopt as "change nothing". PointDialog has the same defaulting and gets the same treatment. For tests: a freshly opened editor has current index -1, a change with nothing chosen leaves the grid and the modified flag alone, and the existing tests now pick index 0 explicitly before changing.